The save-all benchmark prints its comparison against the reference write twice: once for wall time and once for process CPU. The two blocks are copies of each other that have already drifted. The labels differ ("wall" versus "process CPU" on the window line, "CPU" on the reference line), the ratio line words its measure differently, and only the wall block shows its target. I want both measures reported the same way. Each should list the window timing and the reference timing with matching labels, then the ratio of the medians, with a target shown where one exists. That keeps the output easy to compare and read.

Today `WindowBench::saveAll` collects five sample vectors: `window`, `raw`, `windowCpu`, `rawCpu` and `longest`. It then writes two nearly identical blocks. Each block calls `summary` on the window and reference samples, calls `report` twice, and prints the ratio of the two medians with `QString::number(..., 'f', 2)`. The wall block appends " (target 1.3)" to its ratio and the CPU block appends nothing. The labels were typed by hand in each block, and that is why they disagree. One says "reference (wall)" and the other "reference (CPU)". One window line says "(process CPU)" while its reference line says only "(CPU)". The ratio lines read "(medians, wall)" and "(medians, CPU)".

I'll pull the block into a helper in the anonymous namespace next to `processCpuMs`. It is a free function rather than a member because it needs only `summary`, `report` and `benchOut`, none of which depend on the bench's state. It takes the measure name, the two vectors and a target. Every label is built from the measure name, so both calls come out consistent by construction. The window line becomes "save all, window (measure)", the reference line becomes "same bytes written durably (measure)", and the ratio line becomes "save all / reference, measure: x.xx". The target is optional: I pass 0 for CPU, and the helper prints the target suffix only when it is greater than zero. That avoids a second overload or a bool flag. The call sites become `reportAgainstReference("wall", window, raw, 1.3)` and `reportAgainstReference("process CPU", windowCpu, rawCpu, 0)`.

Since `report` takes a `const char *`, the labels go through `qPrintable` on a `QString` built with `arg(QLatin1String(measure))`. The temporary lives until the end of the full expression, which covers the call to `report`. The target is streamed as a double. For 1.3 that should still print "1.3", though it's worth checking the output once. A zero reference median would make the ratio inf or nan, just as it did before; I'm leaving that as it is.

Nothing else in saveAll changes. The file and byte counts line and the longest-event report stay where they are. I'm also tidying the include order and reflowing the constructor signature onto one line. No test covers benchmark output text. A quick run should confirm that four report lines appear and that only the wall ratio carries a target.